The dialog's height jumps when the status line below the buttons fills in. This happens when "Aborting..." appears, when a run ends, and when the longest end message (no unit found) shows. The window should keep its idle height. A long message may widen it but must never make it taller.

Right now the status line starts empty, so the layout probably gives it little or no height. When text lands in it, the window grows taller. The longest end text, kNoUnitInstaller, probably also wraps, which adds more height. The fix I want is to give the status line its one-line height from the start, whether or not it holds text, and to keep the label from wrapping. A long message may then widen the dialog but not heighten it. Fixing the dialog's height outright would be the blunt alternative, but that would fight the layout on other fonts and scalings.

The test must pin the height measured at idle, after show and processEvents. It then checks that height right after clicking 1013 and then 1014, while "Aborting..." shows mid-run. It checks again after the run ends. Finally it runs a fresh detect that ends on kNoUnitInstaller and checks the height once more. Each check needs processEvents so the layout settles before the height is read.